When body text goes into an RTF document today, a tab appears as an escaped control byte, so a reader shows it as an odd character and not as a tab. A lone LF is dropped altogether, so a file name that holds a line break shows its two parts run together. In body text, a tab should show as a tab and a lone LF as a line break, and CR or CR LF should still end a paragraph. Names and field arguments must stay escaped byte for byte, tabs included.

Right now EscapeRTFText in AsParagraphs mode turns CR into "\par " and simply drops LF. A tab goes through the generic path for control characters, so "tab\there\x01" comes out as "tab\'09here\'01". Dropping LF is harmless for a CR LF pair, but a lone LF in a file name glues the text around it together ("two\nthree" becomes "twothree"). That is information lost from exactly the names this escaping is meant to show literally.

The fix is in the AsParagraphs branch only. CR, or CR with its following LF, stays "\par ". A lone LF becomes "\line " and a tab becomes "\tab ". Each control word carries its trailing space, so following text can't fuse with it. I am keeping LineBreaks::AsBytes unchanged in behaviour, because names and field arguments need the exact bytes. A tab there must still be "\'09". The enum comment, and the AddText comment in the engine header, should both describe the new mapping. I could have mapped a lone LF to "\par " as well, but a line break inside a name is not a paragraph end, so "\line" is the better fit. Other control characters such as \x01 and \x7F keep their hex escapes.

Edge cases I want tests to pin: consecutive LFs ("four\n\nfive" → "four\line \line five"), a CR LF pair yielding a single "\par " and not "\par \line ", a tab between words ("tab\tab here"), and AsBytes escaping CR, LF and a tab each as bytes. I'll rename the line-break test to cover lines too, and update the existing control-character case for the tab.